When a soft keyboard is placed inside another widget or panel, its key boxes come out at the wrong screen position. Taps and pointer positions then land on the wrong key, or on no key at all. Key hit areas should follow where the keyboard is actually drawn on screen.

SoftKeyboard::KeyBox scales each key by the ratio of the keyboard's hit extent to its layout width and height. It then offsets the key by m_Hit.x and m_Hit.y. Those offsets hold the widget's position relative to its parent, not its place in the window. A keyboard nested in any panel with a non-zero position therefore gets key boxes shifted by the sum of its ancestors' offsets. Pointer coordinates are in window space, so the tests miss. The same mistake shows up in the generic hover and click handling and in the slider thumb hit test.

Rather than patch each caller with its own parent walk, I'm adding Widget::WindowHit. It copies m_Hit and adds each ancestor's m_Hit.x and y up the m_Parent chain. KeyBox, WidgetBehavior and the slider then use its x and y. The scale factors keep using the keyboard's own min/max extents. Only the origin changes, and a top-level keyboard with no parent behaves exactly as before. A test should put a keyboard inside an offset panel, maybe two levels deep, and check that a point inside a key's drawn area hits that key.